The ellipse and circle fits take a fit mode, and that mode is sometimes read from a file or passed in through a binding. When such a value names no known mode, the fits cannot reliably notice it. Unknown modes should be detected and refused, not produce arbitrary behaviour.

Both krEllipseFitDefs::fit_mode and krCircleFitDefs::fit_mode are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit in the smallest bit-field holding all the enumerators. Casting an integer outside that range into the enum is undefined behaviour. So a check in the fit for "none of the known modes" is not something the language guarantees to work, and a compiler may treat a switch over the modes as exhaustive. Giving both enums `int` as their underlying type makes every `int` a legal fit_mode value. A stray value then becomes something the code can test and reject. I am not switching to `enum class`, because that would force callers to use qualified names and explicit casts, changing the interface for no gain here.

The enums alone only make refusal possible. kfEllipseFit and the circle fit probably still need a path for an unrecognised mode that reports failure instead of falling through, and I need to check that. A test should convert values such as -1 and a large positive int into fit_mode, pass each to both fits, and expect a clean refusal with no partial result.